The source file does not match the project's formatting style. One namespace closes with a bare brace that gives no hint of which namespace it ends. One long nested conditional in the DOS date encoder sits on a single line. Bring both into line with the formatter's output so that automated format checks pass, without changing behaviour.

The ExtraField namespace closes with a lone brace right after the Offset enum's inner block closes. With two closing braces stacked there, it is hard to tell which scope ends where. The usual convention, and what clang-format's namespace-comment fixing produces, is a trailing comment that names the namespace. In encodeDosDate, the clamp of years below 1980 to 1 January 1980 and above 2107 to 31 December 2107 is one chained ternary that runs past the column limit. The formatter wants the final fallback wrapped, with its colon aligned under the second condition's question mark.

These are purely cosmetic edits. I keep the clamping bounds and the byte packing exactly as they are, and I do not restructure the ternary into if statements, because that would go beyond what the formatter asks for. No new test is needed: the existing date-encoding tests should still pass, and a clean run of the format check is the real verification. Other files probably get the same formatting treatment.